Long replication runs, rebuilding instruments and applying lot or price changes across many dates, currently show nothing about where they are. The operator should be able to see which date is being processed alongside the instrument count, so a slow run can be told apart from a stuck one.

Right now RebuildInstrument and ProcessInstrumentDates loop over the dates of one instrument. On each pass they set replicator.date_ and then act on the minute file under date/class/security. Nothing tells the user which date is in hand. The walk code is getting a progress line: it takes a total count of instruments at the class level, marks each instrument as done after ReplicateFile, and sets the date once when replicator.date_ is already known. These two per-instrument loops move through dates without going back through the walk's start, so the date on the progress line would go stale unless they update it themselves.

The simplest fix is to call support::progress::SetDate(date) next to each replicator.date_ assignment in both loops, so the two stay in step. I'm not going to route this through replicator.date_ with a setter. That would touch every assignment site elsewhere, and only these two loops need it. I also need to include support/progress.h. A test should check that the reported date follows each date in the loop, for the rebuild path and for both the change-lot and change-price paths.